The link to the console can only be chosen with the QUILLOMAT_LINK environment variable, else it falls back to "auto". Users who always use the same port or simulator settings want to store that choice in their profile as a "Link/Port" value. The environment should still win when set, and "auto" should stay the fallback. Blanks around the profile value should not matter. Separately, opening a link reports failure through a string out-parameter plus an optional "bad spec" flag across four overloads, which is clumsy for callers. Failures should come back as one result that says whether the string was wrong or the named device could not be opened.

Today DefaultLinkSpec() reads QUILLOMAT_LINK and returns it if it is set and not empty, otherwise "auto". Nothing else goes into that choice, so a saved profile setting has no way to take part. OpenLink comes in four overloads: with or without an IPortSystem, and with or without a bool& bBadSpec. Each fills a std::string& strError and returns a shared_ptr<PortIo> that may be null. Callers like RunReceive must declare an error string and a bool, call, and then branch on the pointer and the bool. The tests do the same, and they even seed bBadSpec with the opposite of the expected value to prove it gets written.

For the precedence I want a pure function I can test without touching the environment. ResolveLinkSpec(environment, profile) returns the environment value if it is non-empty. Otherwise it returns the profile value trimmed of " \t\n\v\f\r" if anything is left, otherwise "auto". DefaultLinkSpec then takes an optional profile string and passes getenv (or "") to it. Its default argument keeps existing callers like RunReceive unchanged. I trim only the profile and not the environment, since the environment value was never trimmed before. A profile that is all blanks has to count as unset, not turn into an empty spec that OpenLink would refuse as "unknown link ''".

For OpenLink I collapse the four overloads into one that returns a result struct. It holds the port, the error string and an enum ELinkFailure of None, BadSpec or Unreachable. The system layer becomes a defaulted null shared_ptr that falls back to RealPortSystem(). The enum says more than a bool, and a caller can no longer forget to pass the flag. Inside I use two small lambdas. Refuse marks BadSpec with its message. Tried stores whatever the backend returned and sets None or Unreachable depending on whether the pointer is null. This keeps the existing rule that every failure before a backend runs is the string's fault. The backends still write their messages into link.strError through the same out-parameter. ParseSimOptions gets a local error string that is moved into Refuse.

Edge cases: "ppdev:" with an empty argument stays a BadSpec. "direct:x" and "auto:x" stay BadSpec as "takes no options". "ppdev" with no device found, "direct" with ioperm refused, and an unreadable replay file become Unreachable. "auto" with nothing present must come back with eFailure None and a CNoPortIo. An environment value that is set and not empty wins even over a non-blank profile.

Other callers need updating. RunReceive checks BadSpec for the usage error and any other failure for CLI_FAILED. The simulator and capture-replay test helpers read link.pPort and link.strError. The header comments should describe the new precedence and the enum. Where the profile actually gets read and passed to DefaultLinkSpec still needs a look.

The tests should pin down the table of bad strings, now checking the enum value rather than a bool. They should check that "auto" reports None, and that sim options still reach the simulator. A table for ResolveLinkSpec should cover an empty profile, a blank-only profile, a plain profile, a padded profile with a trailing newline, the environment beating the profile, and the environment with an empty profile. The environment-based test should also check DefaultLinkSpec("ppdev") while the variable is set, and DefaultLinkSpec("direct") when it is empty.